Copying the Messages database is meant to copy again whenever chat.db or its companion files change while the copy runs. It should also give up after a bounded number of tries and use the last copy. Nothing checks this today, because a test cannot reliably change the source in the middle of a copy. I want both paths covered so a regression that yields a torn or endless copy gets caught.

Today `copyDatabase(sourceFolder, destinationFolder)` records a stamp for each database file before copying. It then copies the files and removes any destination file whose source is missing. Afterwards it compares the stamps again, and if any changed it repeats under an `attempt` counter. The only way to make the source change mid-copy is to race a writer thread or process against it, which would be flaky. Faking the filesystem would be far heavier than the logic deserves. So I'll add an optional `std::function<void(int attempt)>` that `copyDatabase` invokes after each copy and before the stamp check. It is a deterministic seam, and an empty function keeps production behaviour unchanged. Every caller and the declaration still need a look, to give the new parameter a default or pass an empty one.

The test needs two cases. In the first, the hook on attempt 1 opens chat.db with `openFixtureDatabase` and adds a table holding a 5000-character row. That surely changes the file size, whatever the stamp's timestamp resolution. The test then expects exactly attempts 1 and 2, and a copied chat.db the same size as the source. In the second, the hook appends to chat.db-wal on every attempt, so the source never settles. The test expects attempts 1, 2 and 3, and the call must return rather than loop forever.